The EPUB package parser is one long function that does everything in a single body: it finds the rootfile, reads the encryption document, opens the DRM engine, reads the OPF, collects metadata and manifest items, and builds the toc, spine, positions and the final book. It is hard to follow and hard to change. The DAISY 3 reader also keeps its own copy of the manifest-item loop. I want the parser split into clear steps, with the manifest reading shared between the two formats. Behaviour must not change: every error text, the order of steps and the existing cover/nav quirks.

Today `parse(path, archive)` does everything inline. It reads `META-INF/container.xml` for the rootfile's full-path. It reads `META-INF/encryption.xml` once and parses it twice, once through `codec::protection_entries` and once through `codec::declared_lengths`. It refuses a package whose OPF is itself protected, with one of two Korean messages that depend on whether `vireo::is_vireo_drm` marks it. For a marked package it drops the archive, opens the engine, and reopens the zip. After that it parses the OPF, loops over `item` elements to build `OpfItems` and the nav href, picks the cover, builds the toc, the spine and the resources, and finally assembles the `Book`. Each step carries its own `ok()`/`take_error()` boilerplate, and the state it passes along (protection, declared, handle, vireo_error) travels as loose locals.

I plan to cut it along those seams. The first piece finds the rootfile path. Next comes an engine step that returns the encryption maps, the handle if the engine opened, and the engine's refusal text if it did not. It takes the optional archive by reference because it still has to reset and reopen it around `VireoHandle::open`. The Korean error strings and the warn log move across word for word, and so does the comment about the SDK versions named in that text. Users and support see that text, so it stays exactly as it is. After that come metadata, package items (with nav and cover), contents, spine, manifest and book. `TRY_ASSIGN` replaces the manual unwrapping. The short `parse(path)` overload gets the same treatment.

I am not going to keep a private manifest loop here. The DAISY 3 reader has an identical `manifest_items` function, so it makes sense for both formats to share a `read_opf_items` in the opf_items unit. For the nav check to work off the shared items, `OpfItem` needs to keep its raw `properties` string. `has_token` moves there as well, now taking the attribute value, and `OpfItem::has_property` is built on it. On the codec side I probably want a single call that returns both maps from one parse, instead of two functions that each parse the document again.

Two quirks have to survive exactly. Today nav_href is set by every complete item that carries "nav", so the last one wins even when a later item with the same id replaced it. To keep that, I iterate every item ever added, replaced ones included, rather than `in_order()`. That means `OpfItems` has to expose the full added vector. The cover rule looks at the raw `item` elements, and the first element marked cover-image decides the outcome even if it lacks an href or a media type. So `cover_id` keeps walking `opf.all("item")` instead of walking the parsed items. The author stays absent when the creator text is empty. Title, language and identifier keep their fallbacks of "Untitled", "en" and "".

Ordering matters too. The encryption maps are read from the archive before the engine opens, and for a marked package the OPF read goes through the reopened archive. Positions are computed from the reading order before that order is moved into the manifest. For that reason the spine step keeps the reading order and resources as one unit, and the positions call reads it first. The string_view set of spine hrefs keeps pointing into `package.items`, which outlives it.

Tests should pin the following. Both OPF-encrypted refusal messages come back byte for byte. A marked package that the engine refuses still loads from the zip, with `vireo_error` set and protection kept. When the engine opens, the book has the declared lengths and not the protection map. A duplicate-id nav item still wins as the last one marked. An incomplete first cover-image item still blocks any later one. Whitespace-separated property tokens still match. DAISY 3 manifests load the same items as before.